When a sweep fails because an allocation failed, the caller learns only that it failed and gets a text reason. Telling "out of memory" apart from any other failure means matching on the wording of that reason. The front ends need a reliable signal so they can treat memory failures differently. Examples are raising MemoryError from the Python binding, or suggesting fewer threads or a coarser step. The sweep's outcome should say plainly whether the failure was an allocation. A failure of any other kind, such as a lightcurve file that cannot be written, must not be reported as one.

Today the walk's early-end record keeps only the reason string and the failed state. Its fail takes the lock and, when nothing has ended the walk yet, stores the reason and marks the walk failed. It then sets halt. The memory paths all pass through this same call with "not enough memory…" texts. These are fail_for_memory, the base copy in run_reference_walk, the per-level working copies in sweep_visitor, and the bad_alloc catch in run_sweep. The per-shape path in run_shape forwards outcome.failure, which report_memory_failure fills in for allocation failures. By the time run_sweep builds the sweep_outcome, the only thing left to go on is the reason text.

I'll add an out_of_memory flag beside the reason and give fail a second parameter, memory, that defaults to false. The flag is stored inside the same first-failure-wins block as the reason, so the two always describe the same failure. If a file-write error arrives first and a memory error after it, the result stays not-memory, which matches the reason. The default keeps every non-memory caller unchanged. The alternative, matching "not enough memory" in the reason afterwards, is exactly the fragility I want to remove.

Every memory path then passes true. This covers fail_for_memory, the two copy_array failures, and the catch of std::bad_alloc. For run_shape the knowledge lives in shape_outcome, so that struct gains the same flag. report_memory_failure sets it, and run_shape passes outcome.out_of_memory through. fail_for_memory builds its own shape_outcome through report_memory_failure, but passing true directly is clearer. When the walk failed, run_sweep copies end.out_of_memory into the new sweep_outcome.out_of_memory field. Other ends leave the field at its default of false, so a cancel or a complete sweep never reads as out of memory. The Python binding can later use the flag to raise MemoryError.

The test makes the vertex-array allocations fail through a failing-allocation helper while a two-thread sweep runs. It expects status failed, out_of_memory true, and a reason containing "not enough memory". Then the same sweep with its memory must complete with the flag false. A sweep that fails because its output file path is now a directory must fail with the flag still false, so the flag does not simply follow every failure.